An exported copy of a diary entry, and the folder holding its pictures, does not always end up private. Over a private page both the page and the folder are closed to others. A new page, or one written over a page others could read, follows the umask and stays readable by others. A copy of a diary is as private as a printed entry, so every export should be readable by its owner alone.

Today PrepareHTMLImageFolder stats the target page. It closes the pictures folder (0700) only when that page is a regular file with no group or other bits. Otherwise it calls mkdir with 0777 and lets the umask decide, which gives 0755 under umask 022. The page itself goes through TCopyBeside, which keeps the replaced file's permissions, so a new page comes out 0644 and a 0640 file stays 0640. The cause is that privacy is inherited from whatever was there before, not decided by what is being written. I'll drop the stat and always make the folder with 0700. I'll pass an owner-only flag to TCopyBeside, and set OwnerOnlyCopies on the converter, so the converters' route agrees with our own writers. Copying the old mode is not right, because an export is a fresh copy of private text.

The existing test only covered a new page and one over a 0600 page, and it expected 0755/0644 for the new page. I'll run it over three cases: no page, a 0600 page and a 0644 page, all under umask 022. Each case should expect 0700 for the folder and 0600 for the page. The Save a Copy test over existing files also needs its group-file and new-file expectations changed to 0600. The symbolic-link case there still keeps its file's permissions, and that is worth checking after the change.